Several source files have drifted from the project's formatting style. Include order, the shape of short lambdas, continuation-line indentation, brace-initializer spacing and macro backslash alignment are inconsistent. The goal is to bring them back in line so the formatter check passes and future edits produce clean, behaviour-free diffs.

In this file, the include of ModeParameterTable.h sits before ModeParameters.h. The ordering the formatter expects probably compares case-insensitively, which puts "ModeParameters" first. The `floating` lambda inside makeKeytrackingParameter has its single return statement spread over separate brace lines, while the style apparently wants short lambda bodies on one line after the capture line. The sibling files have the same kind of drift. Return-type-first declarations of makeFloatParameterFromConfig carry an extra indent. Brace initializers lack inner spaces. Long arithmetic breaks before an operator instead of after `=`. The X-macro tables have backslashes aligned to an old column.

I'll run the configured formatter over these files rather than hand-edit them, so the result matches whatever the check enforces. Nothing semantic moves. The lambda still builds a NormalisableRange with step 0.01f, the include set is unchanged, and the macro entries and their strings stay byte-identical apart from padding. A build plus the existing parameter tests should pass unchanged. The check I care about is that the formatter now reports no further changes.